The shared program-state struct is called Module1, a name that says nothing about what it holds. The same is true of Form8 for the alarm-list logic. Functions throughout the code take `Module1&`, which makes signatures hard to read. The state type, and the classes that use it, should have names that describe their role. Behaviour must stay exactly the same.

In this file, the message-input functions `load`, `save` and `storePosition` take a `Module1&`. Through it they reach `recIni`, `settingsFile()` and the slot writes. The name gives a reader no clue that this is the one shared state holding the ini record, the paths and the flags. I am renaming the struct to SharedState. That is clearer than aliasing it or wrapping it, and it leaves no second name to keep in sync. Since it is a pure rename, nothing in the bodies changes, only the parameter types.

The rename has to reach every user together: the forward declaration `struct Module1;` in each header, the sound and time-input helpers (`songNames`, `songPath`, `SongClick`, `fForm4Load`, `fForm4ExitClick`), and Form8, which becomes AlarmListLogic at the same time. I still need to search for any leftover spellings, including the struct's own definition. A test should only confirm that the build succeeds and that the existing load, save and position tests pass unchanged.